Message lookups across the codebase use bare numeric resource IDs such as 2006 and 2007, each copied into a local constant in every file that needs it. Tests repeat the raw numbers too. We want every message referenced by a named, checked identifier, so that a mistyped or mismatched ID cannot silently show the wrong text.

In the rename code, renameCandidates warns with stringText(kReadOnlyFile) when files::isReadOnly(oldPath) is true. It warns with stringText(kIllegalName) when the new name is not a plain file name or renameNoReplace does not return Renamed. Both constants are file-local ints, 2006 and 2007. Nothing ties those integers to the meaning of the text, and the same pattern repeats in the playlist, sources dialog, report, dupes, backup and WAV conversion code. The rename test hard-codes 2006 and 2007 as well. Keeping per-file constants would still leave duplicated magic numbers, so I am moving to a shared TextId enumeration and an overload of stringText that takes it. I add named entries such as ReadOnlyRenameFailed and IllegalCharacters.

With that in place, the local constants go away. Each caller passes the enum value, and the message text and the "\n" + oldPath suffix stay as they are. The enum's values must map to the same strings the old numbers selected; that mapping still needs a look. The TagRename test should build its expected messages from the TextId names, so it checks that a.mp3 and b.mp3 get the illegal-characters text and c.mp3 gets the read-only text.